At the year opening, every party with open items to carry gets its own opening document written in a separate all-or-nothing write. With many customers and suppliers this means one write per party, which is slow, and a failure partway leaves some parties opened and others not. When all parties are carried together, the new opening documents should go out as a single write, numbered consecutively from the next free number. Parties that already have an opening document on 1 January should still get their items added to it.

Today `Carry::party` does everything for one account. It returns at once for an empty list, and hands off to `addTo` when `opened_` already knows the account. Otherwise it takes `nextNumber()`, opens its own `YearWrite` with `kCarryStep`, and adds the items, the "BA" head row and the per-sub-account rows. It writes, then records the account in `opened_` on success. `Opening::run` calls it in a loop over the map from `itemsToCarry`, so each new party costs a full write.

I want to keep `party` for single use and add a whole-map entry point that `Opening::run` calls instead of the loop. The code that builds the rows moves into a const helper that adds one party's document to a `YearWrite` it is given. `party` and the batch path then build identical documents. The batch path walks the map and skips empty lists. Known accounts go through `addTo`, one write each as now, and the first failure returns straight away. The rest are collected as fresh parties. If there are none, the result is done. Otherwise one `YearWrite` gets every fresh document. The numbers come from a single `nextNumber()` parsed with `stol`, then incremented and formatted with `number6`. I still need to check that `nextNumber` only reads the next free number and reserves nothing, so the consecutive numbers don't collide. I should also check that the numbers are always numeric, or `stol` throws. `opened_` is updated only when the single write succeeds, so a failed write opens nobody. The header comment describing one write per party needs updating too.

Tests should cover several fresh parties getting consecutive numbers in one write. Parties with an existing 1 January document should get items added to it. Empty lists should be ignored. A failed write should leave `opened_` unchanged.